When the manager file has been changed outside the program and a counter mark that only counts for one day is already present, rewriting the file leaves that mark alone. On the next day the counter stops being unsure, even though the program cannot vouch for what was typed in. The counter should stay marked past that day.

Today `EscreveGerenciador` marks the counter with `CausaMarca::Regravacao` only when no mark is present and the file on disk is not sealed as the program's own. That rule assumed any existing mark would keep the counter unsure. That no longer holds. A `NumerosAcima` mark now names its day, and `EstadoContador::paraODia` drops it once that day has passed. So a foreign file rewritten under such a mark would count as trusted from the next day on.

I want the condition to also mark when the file is unsealed and the present mark carries a day. `MarcaContadorIncerto` writes over the old mark, and the newer cause stands. The rewrite's mark still asks for the history to be read whole, as the day mark did, so nothing about that day is lost. A mark without a day, from an earlier version, never expires, so it keeps its cause. A sealed file also leaves any mark untouched.

A test should set a day mark, alter the file outside the program, and rewrite it. On the following day the state should still be marked, with cause `Regravacao`.